The help window lives inside the main program, so the help viewer and the help libraries are part of it whether or not anyone ever presses F1. Help should only be brought in the first time a topic, contents or index is asked for. Closing the program's windows at the end must not bring it in either. If the help part cannot be found, the program should warn once, naming what is missing, open no window, and keep running normally. The help window should behave as it does today: one window per collection, the same topics and the same index.

Today the test file and the service code include ui/helpviewer.h directly. HelpWindowService is built from a name resolver alone and calls showHelpTopic, showHelpContents and showHelpIndex from the viewer. Closing is the free function ui::closeHelpWindows. The viewer sets its own page font with fontPt("Arial", 10) from ui/fonts.h. Because of this, the viewer and, probably, the Qt help engine behind it are linked into everything that uses the service, even though most sessions never open help.

My plan is to move the viewer under ui/help and build it as a module that sits beside the program. It exports four plain functions: lenkwerk_help_topic, lenkwerk_help_contents, lenkwerk_help_index and lenkwerk_help_close_all. HelpWindowService takes an optional module path and falls back to defaultModule(), which uses besideProgram. On the first request it resolves the functions through moduleFunction, which probably works like the sound player lookup does. I resolve lenkwerk_help_close_all first. If that fails I return at once, so a missing file produces one warning mentioning "help window" rather than four. m_moduleTried keeps later calls from trying again. A library loaded at link time would be simpler, but then nothing is deferred, and that is the whole point of the change.

closeWindows becomes static, and it may only call modules that were actually loaded. A process-wide list of close functions does this: each module that loads adds its closer once, checked with std::find, and closing with nothing loaded loads nothing. The page font stays on the program side. The viewer no longer needs ui/fonts.h, and helpPageFont() is passed through each call to viewerFor and the HelpViewer constructor. Mapping the help file name to a collection also moves into the service as collectionFor. It uses core::kHelpFile when the name is empty, turns backslashes into slashes, strips a leading "./", replaces the extension only when the last dot comes after the last slash, and appends ".qhc".

One consequence affects the tests. Windows created inside the module carry the module's own copy of HelpViewer's meta-object, so qobject_cast from the test binary returns null. The shell test and the new tests must find the window with inherits("ui::HelpViewer") and then static_cast it. That is acceptable because both copies come from the same source. The shell fixture has to pass LW_HELP_MODULE explicitly and call the static closeWindows. The build needs to provide that define, build the module, and move the viewer sources. Other callers of closeHelpWindows or the old header still need a look.

In the new test file I want a fixture that copies the fixture collection to Texte/TAVOLIN.qhc, points XDG_CACHE_HOME at a temporary folder for the working copy, and closes the windows and restores the variable in TearDown. The first test checks that all four names resolve from LW_HELP_MODULE. It then copies the module to a fresh folder so that earlier loads do not count, and checks /proc/self/maps. The copy must not be mapped after a closeWindows, and must be mapped after showTopic. The window must be titled "Prüfhilfe" and open on anhalteweg.html. showIndex must reuse the same window and put "Vor" into the index filter. After closeWindows, a QPointer to the window must be null.

The second test points the service at a module path that does not exist and catches warnings with a message handler. It calls topic, contents, index and close. It expects no help window, exactly one warning, and that warning to contain both "help window" and "lenkwerk-help.so".